Tcl's glob matchers take time exponential in the number of "*" in a pattern, so `string match`, `switch` and the simplest `regexp` patterns can stall on hostile input. Today the program only caps inline compilation at a fixed star count and falls back to running the command. That still leaves the exponential time, and it changes how scripts compile. Every glob match, inline or not, should give Tcl's answers in polynomial time on a fixed stack, with no star limit. A byte-array text should still match the way the command matches it.

Today the header states that Tcl's matchers recurse once per open "*". The program's replacements in TclGlobMatch unroll that recursion onto a heap stack of frames, each holding the next text position to try. That removes the stack depth but keeps Tcl's exponential search. To keep byte arrays away from Tcl's byte matcher, which can't be replaced, `string match` and `switch` are compiled inline only when a literal pattern, or the switch words, hold at most kInlineStars (64) "*". Past that, the compile procedure fails and the command runs instead. The cap exists only because the inline `strmatch` instruction takes a pure byte array to Tcl's own recursive matcher.

I'm replacing the frame stack with one matcher that keeps only the newest "*". On a mismatch it resumes that star one character further on. Each step after a star consumes exactly one character and depends only on the text from there, so older stars never need to be revisited. That bounds the work at pattern length per text character and the stack at a fixed size. With that in place, the right fix for the byte-array path is not a star count. Instead, the code compiled for `string match`, `switch` and `regexp` gets one extra instruction that gives the text a string form before `strmatch` runs. A byte array then matches as its characters, as the command does, instead of against the pattern's characters cut to 8 bits. So kInlineStars, countStars and the token-walking guard go away. The wrappers emit bytecode directly, which needs tclCompile.h, the instruction table, literal registration and a maxStackDepth bump. `regexp` needs wrapping too, since Tcl compiles its simplest expressions to glob matching.

The hard part is stepping by character, not byte. Tests should cover U+0080 to U+00BF, whose second byte reads alone as a character ("©" inside "é"). They should also cover lone and truncated bytes, C0 80 for NUL, an overlong C1 81, surrogate pairs, Tcl's six-byte form of a case pair, and random patterns over those units, all compared against Tcl itself.